The window's tests that start a long evaluation, watch its progress dialog and cancel it depend on an input that runs long enough. Today they use the largest accepted limit at 90 degrees, but with the engine summing by periods and bands an evaluation can finish in seconds, so "long" is not reliable. There is also no way to build a window whose evaluations sum every pass one by one. Tests need a window built that way, and an evaluation that is reliably long yet reports progress often, even under Valgrind or sanitizers.

Right now `Evaluator::makeEngine` builds its engine with `quadrilo::EngineSettings{0, bestIsa(), startThread_, {}}`, so the period settings are always the defaults, and `Form1` has no way to pass anything else. The test fixture's `startALongEvaluation` fills in `kLongLimit` = 17179869183 at 90 degrees, which the comment describes as 1.35·10^16 passes and half a minute on two cores. Summing by periods and bands takes a few seconds instead, so the test's idea of a long evaluation depends on how the engine sums. That is too fragile for tests that must see the time estimate appear and then cancel.

I'll give `Evaluator` and `Form1` a `quadrilo::PeriodSettings` argument, placed after the thread factory with a default of `{}`. Existing callers that omit it keep the current behaviour. `Evaluator` stores it in `periods_` and hands it to the engine. I could have kept the huge limit and hoped it stays slow, but a window that sums pass by pass is predictable. With that, a modest limit of 10^5 radians gives 10^11 passes. That is far longer than a test needs, and each bar step of 10^6 passes stays quick under Valgrind, so progress keeps moving. Any other callers passing `parent` positionally to these constructors still need a look, because the new argument sits before it.

In the fixture, `startALongEvaluation` builds its own `Form1` with `enabled = false`, shows it and waits for it to be active before filling the fields. The progress label check then pins exactly one decimal, a tenth of a percent, which matches 10^11 passes. The test also still waits for ", mancano circa " within `kPatience`.